When diagnostics quote the same source line several times in a row, the file cache re-reads that line on every request. It starts again from the nearest line record, which may lie many lines earlier. A line asked for again should come straight back, without that re-read.

Today read_line_num looks up the record before line n with record_for_line. It resumes from that record, or reads on from the current position, and then calls get_next_line until line n is reached. Nothing remembers the line it just returned. So asking for the same n again repeats the whole scan from the record. When records are sparse, as with line 995 whose record is line 990's, that means reading several lines each time. My plan is to keep the last line read on cached_file as its number plus start and end offsets into c->data. When n matches it, I return the text and length directly. I store offsets rather than a pointer, and forcibly_evict_file has to reset the field so an evicted slot cannot serve stale text.

The test maps a 1000-line file and reads line 995. It then uses break_lines_before on the slot for lines 990 through 994, so that any re-read would produce wrong text. It asks for 995 again and expects correct text. It then reads 996, which has to read on, and asks for 996 again, which should come from the newly remembered line.